The test and benchmark helpers each carry their own copy of the empty world file's 165 bytes, plus their own world setup: region size, cube edge, texture directory and cube types. The copies can drift apart. The world-file tests should check saved files against the same single shared definition of an empty world that every other suite uses.

Today the world-file tests compare a saved empty world with an `emptyWorld()` helper. The bench fixture builds the same 165-byte table inline. It writes that table with fopen and fwrite, sets `size_one_region` and `size_one_cube` on the config, and adds cube types by hand. I am moving all of this into a shared region-table fixture. That fixture offers `writeEmptyWorldFile`, `openTestWorld`, `addTestCubeType`, a texture directory, `testCubesPerRegion` and an `emptyWorldBytes()` accessor. To use the shared definition, this file calls `emptyWorldBytes()` in place of its local `emptyWorld()`.

The assertions stay the same. The empty save must equal the reference bytes and be exactly 165 bytes. Saving over "previous content" must replace the file and leave only start.dat and world.dat in the directory. I still need to check that no leftover `emptyWorld` definition conflicts with the shared one. Both tests should keep comparing against that single source, so a format change shows up everywhere at once.